In the map editor, dragging the range selection or a line/rectangle pen past the edge of the map view stops following the cursor. Releasing the button out there also does not finish the drag properly. A drag that leaves the view should keep tracking the cursor and end correctly on release.

Today the drag logic lives in MapMouse, OnRange, PenLine and PenRect. It only advances when a mouse message arrives over the view. Once the cursor leaves, nothing moves the drag, and a button release outside may never be seen. I want a separate entry point that the idle tick calls with a cursor that is already clamped to the map, the current button state and any pending up events. I would not duplicate the drag math. The entry point rewrites the message to move or button-up and feeds it into the existing handlers, so the results stay identical. If there is no up event but the button is no longer held, the release was lost. In that case I just clear m_bDragging without committing, because a range drag should not copy anything.

Range mode uses the right button. Only the line and rect pens use the left, and the call returns early when m_bDragging is unset. The idle-loop caller still needs checking. A test should cover a rect drag that extends to a clamped cell and commits on the up event. It should also check that a range drag whose button is gone ends without changing the brush size.